The control client sends its signed request to whatever process is listening at the service's socket path, without checking who that is. It should send only when the server is root or the client's own user, and otherwise stop with a message naming the uid it found and saying that nothing was sent. When the socket file itself refuses the connection, the message should say that the socket serves only root and the secret file's owner, and give the caller's uid. It should not claim the service is down.

Today `connect_to_socket` builds the address, opens a Unix stream socket, connects, and returns the system's error text on any failure. `send_request` then wraps every failure as "the service is not running at P (...)". So a permission refusal is reported as a dead service. Nothing looks at the peer after connecting, even though the request carries a signature and whoever answers is believed.

I'll keep `connect_to_socket` as it is for callers that want a plain connection. I'll move the open-and-connect steps into a local helper that returns an invalid descriptor with errno left from the failed call. A new `connect_to_service(path, client_user)` can then look at errno and treat EACCES separately. Errno has to survive `socket.reset()` after a failed connect. Close rarely touches errno on success, but I should check that the descriptor's reset doesn't clobber it.

After connecting, I ask the kernel for the peer's credentials. `peer_user` grows into `peer_credentials`, which returns uid and gid, on both the getpeereid and SO_PEERCRED paths. A uid of 0 or `client_user` passes. Anything else fails with the uid named and "nothing was sent". If the credentials can't be read, that also fails rather than going ahead. `send_request` passes `geteuid()` and reports the error text as it comes back.

Tests should pin down four cases. A listener run by the test's own user is accepted. Passing a `client_user` that matches neither root nor the listener's uid yields the "served by uid" text. A missing path yields "not running". A socket file chmodded to deny access should give the EACCES text when the test isn't root.